Several tests for the probe app repeat the same setup by hand: a fake framebuffer set to 320 x 240, a scripted event source, a ProbeApp on both, init with "probe", and an inner loop that drains pending events into the app. The session runner and the replug and unopened-pad tests each carry their own copy. When the setup changes, every copy has to be kept in step, and the tests are harder to read than they need to be. The setup and the per-frame event pump should exist once, and the tests should keep their current behaviour and assertions.

Today runSession, ReplugReopensUnderTheNewInstanceId and PadsThatCannotBeOpenedOrWereNotOpenAreLogged each declare a FakeFramebufferDevice, call setVariableInfo(screenInfo(320, 240)), build a source with scripted(script), construct ProbeApp(*source, framebuffer) and call init("probe", false). Inside their frame loops, runSession and the replug test repeat the same body: an SDL_Event and a while loop that calls source->poll and feeds each event to app.processEvent. The pad test drains the queue once the same way. The copies are identical in meaning. A sibling graphics test file is gaining the same kind of bundling at the same time, and I want this file to follow that pattern.

I will put a small struct next to scripted(). It owns the framebuffer, the source and the app, and it has a frame() method for one pass of draining events. The constructor does the setup and the init. It cannot assert inside itself because runSession must report a failure and return an empty Session rather than abort. So it stores the result of init in a started flag. runSession checks started and calls ADD_FAILURE, and the other two tests use ASSERT_TRUE(probe.started) as before. I prefer this to a fixture method on TestAppTest because runSession is a free function, not part of the fixture.

Member order matters. ProbeApp holds references to the source and the framebuffer, so both must be constructed first. Members are initialised in declaration order, so I declare framebuffer, then source, then app. The source is built in the initialiser list through scripted(script), and app then takes *source. The screen size is set in the constructor body, which runs after app has been constructed but before init. The original code set the size before constructing ProbeApp. That ordering only matters if the ProbeApp constructor reads the variable info, which I should check. It probably reads it only in init. Reverse destruction order means the app goes before the source and the framebuffer, which is correct.

The test bodies then switch to probe.app and probe.source. In the pad test I bind a ProbeApp& app to probe.app after the first frame, so the rest of that long test stays unchanged. In runSession I pull lastAttempt() into a local after checkEarlyExit for readability. The attempt arithmetic relative to kScriptEpochMicroseconds stays as it is. So do the loop conditions on quitting() and ended(), and the reading of nowMicroseconds for quitAt.

Stdout and stderr capture must still start after init, as it does now. Construction happens before CaptureStderr in runSession and the replug test, so any init output stays outside the captured text, as before. The replug test still expects empty captured stderr, and that holds because only frame() and controllerIds() run inside the capture.

This is a pure refactor, so there is nothing new to test. The existing assertions are the check: the recorded attempts and quit time from runSession, the four controller-id sets in the replug test with a reopened id that differs from the first, and the logging in the pad test. All of them should pass unchanged.